When a file is chosen for an effect item in the object setting window, an effect that refuses the new file cannot restore the path the item had before, because it is only told the new value. Effects should be able to see the prior item so a rejected file leaves the old one in place.

Right now EffectBase::notifyItemEdit builds an EffectEvent with code kItemEdited and hands itemEvent only the edited item through data. By that point the file control's updateFile has already overwritten item->path, so an effect that rejects the file has nothing to fall back to. Undo holds the effect's previous state, but that is probably not something itemEvent should reach into to put one item back. The simplest fix is for the sender to keep a clone of the item before it edits it and pass it along. I'll add an optional const EffectItem* previous parameter to notifyItemEdit, defaulting to nullptr so other callers need no change, and copy it into a new previous field on EffectEvent.

Effects must treat a null previous as normal, since only the file choice supplies it for now. The clone is a unique_ptr that lives only for the duration of the runEdit lambda, so effects must not keep the pointer after itemEvent returns. EffectEvent only needs a forward declaration of EffectItem.

A test should choose a file that the effect refuses and check that the item still has its old path. It should also check that an edit sent without a previous item is still delivered as before.